Error and status messages produced when a settings file is loaded are hard-coded Russian literals. This covers the journal settings, the options, the extra options, the bell plan and the playlist collection. A user running the interface in another language still gets these texts in Russian: "file damaged", "invalid value, expected an integer from … to …", the fallback notice, and the note on when the file will be rewritten. These strings need to be picked up by Qt's translation tooling and shown in the user's language, like the rest of the UI. Their Russian source text and placeholders stay as they are.

Right now the journal settings loader builds every user-facing message with QStringLiteral. That covers the readMinutes range error, the "not a JSON object" StreamError in LoadFromBytes, the showStreak boolean error, and the two strings handed to TSettingsFileKind in LoadJournalSettings: the fallback explanation and the phrase about when the file is written next. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and nothing can swap them at runtime. The same pattern appears in the options, extra options, bell plan and playlist readers.

None of these spots are QObject members. readMinutes is a free function in an anonymous namespace, and JournalSettings is a plain value type, so tr() is not available. QT_TR_NOOP with a later lookup would split each message across two places. The simplest route is QCoreApplication::translate with an explicit context. I use "JournalSettings" for every string in this file so the translator sees them grouped, and I match the other readers: "OptionsData", "ExtraOptions", "BellPlan", "Mp3FilesListFile". Each file needs a QCoreApplication include.

The placeholders matter. translate() runs first and .arg() is chained on its result, so %1/%2/%3 survive in the source text and the translator can reorder them. The key names (kShowStreak and the key passed to readMinutes) are still substituted as-is, because they are JSON identifiers and must not be translated. The two TSettingsFileKind strings are built when LoadJournalSettings runs. That is startup, so a translator has to be installed before this call or the Russian text will show. I should check where translators are installed. The playlist file's damagedText wraps an inner fragment, so both the outer template and each fragment need their own translate call.

A test should check that with no translator installed the messages stay byte-identical to the current Russian text. One example is the readMinutes error for an out-of-range or non-integer value, with the key and bounds filled in. Another is the showStreak error for a non-boolean. If possible, a test should also install a small translator for the "JournalSettings" context and confirm that the thrown text changes.